During a long payoff calculation, the schedule table keeps growing month by month while the event loop runs to repaint the progress caption. The schedule grid and its fixed panes can see rows and columns they were never told about. They should go on showing the last reported size until the calculation ends and announces the full table.

Right now ScheduleModel::rowCount and columnCount read straight from the live ScheduleTable, and tableChanged only brackets an empty reset. The calculation yields to the event loop to update the "Calculating" caption, and the table is appended to between those yields. So any repaint, or any layout pass in the grid or its fixed panes, can get counts that no reset or insert signal ever reported. Qt's views rely on the model's counts agreeing with the signals, so a mismatch here can break the headers, the hidden fixed rows and the scrolling. I'd rather not emit per-month insert signals, since that is costly for a long run. Instead I'll take a snapshot of the counts inside the reset, between beginResetModel and endResetModel, and return that.

The snapshot starts at zero. That fits as long as tableChanged is called once before the model is used, which the grid setup probably does through the reset it triggers; I still need to check that. Clearing the schedule and calling tableChanged before the run gives the counts of the cleared table, header rows included. data() still indexes table_ directly, but only for rows and columns within the snapshot, which the table only grows past during a run. A test should grow the table without calling tableChanged and check that the counts stay unchanged, then call it and check that the new counts show up.